When DELPHI.INI has no Count in its [Transfer] section, or a Count that is not a number, the installer treats it as 0. It writes its entry as entry 0, overwriting the user's own first transfer tool. It should append after the entries already there, and leave existing ones untouched.

Today AddDelphi10Transfer reads Count with ini.ReadInteger(kTransferSection, kCount, 0) and clamps a negative value to 0. A missing Count and an unparsable one such as "Count=many" both come back as 0. So Title0, WorkingDir0 and the rest get written over whatever the user had at index 0. I want to keep the present handling of a readable Count: decimal or 0x-hex, with negatives counted as 0. Only when Count is absent or unreadable should I fall back to counting the entries present. To tell those apart I read the raw string and parse it with StrToInt, catching EConvertError, rather than relying on ReadInteger's default. The count mirrors the registry's EntriesPresent: consecutive Path0, Path1, ... until one is missing. INI key names carry no letter case, so I compare upper-cased names, which means "path0" counts too.

The header comment needs rewording to match. The test should cover both the empty and the "many" Count. With Title0/path0 and Path1 present, it checks that entry 0 stays "Other", the new title lands at index 2, and Count becomes 3.